Creating a skin accepts names that cannot work as file names on every host. Windows device names such as CON, nul.txt or COM1 get through, and so do names with control or invisible characters like U+200B or a right-to-left override. The Tessary skin's own name is never checked, although it is also a zip stem in the skins folder. When the Tessary skin's picture does not decode, is declared absurdly large, or the packed sheet would be too big, the run fails with a vague message or makes a skin with blank regions. Each of these cases should be refused with a message that says why.

Today `NameProblem` only knows `Empty`, `NotAFileName` and `TessaryName`, and the tests file a tab or a line end under "not a file name". That message is misleading for an invisible character. It also tells the user nothing about a reserved device name, which is otherwise a perfectly legal string. I am adding `DeviceName` and `Invisible` so each case gets its own text. The device check has to ignore case and whatever follows the stem, so "prn", "nul.txt" and "CON .skin" are all refused. The Tessary skin's name lands in the same folder as a zip stem, so I am adding `checktessaryname` and `refusedtessarytext` and holding it to the same rules. Names should be shown as typed and never read as markup, and the test compares the shown text with the plain text to pin that down.

On the writer side, `createxml` only returns a bool. The job cannot tell a disk error from a source picture that did not decode, or from a sheet that would pass the picture bound. It all ends up as `Failure::Write`, or worse, as a skin with missing pieces. The skin writer is gaining a `Problem` query. I am adding a `problem` member to `Writer` with an empty default, so callers that build a `Writer` from the three steps keep compiling. A private `writefailure` maps the answer to the new `Failure::SourcePicture` or `Failure::SheetTooLarge`, and falls back to `Write` when the function is empty or reports nothing. That is why this header now includes the skin writer's header.

Unpacking changes too. It should take only the document and the picture, and refuse an entry whose declared size is too large before inflating it. The message has to name that entry ("skin.png is larger than 128 MB" in the tests), so `m_toolargeentry` records it. The comment on `unpack` needs to say that a too-large entry also makes it return false.

The tests should cover every device name variant and the invisible characters, with a zero-width space shown in the message as [U+200B]. They should also cover a picture that does not decode, an entry declared at 0xf0000000 bytes, and a button sized a million pixels a side. Each failed run should report its own message and leave no skin behind.